Some code in the label drawing carries small redundancies that make it harder to read. One function keeps a local copy of a member it could use directly. Another works out the same label union twice, in two separate forms. A test comment also sits above the wrong test. This should be tidied with no change in behaviour.

In Label::changedArea a local `cell` only mirrors `cell_` and is used twice, so I can read the member directly. In LabelPane::addLabel the pane's geometry comes from a QRect seeded with the first label's geometry and grown with `|=`. At the same time a QRegion `covered` collects the same geometries for the later check on whether the labels fill the pane. Keeping two parallel unions invites them to drift apart. Taking `covered.boundingRect()` for the area leaves one source, and the loop becomes a single statement.

There is one edge case to check. QRegion drops empty rects, while QRect's union only skips null ones. A label with zero width but some height, or a pane whose labels are all empty, could therefore get a different bounding box than before. I expect real labels to have extent, but a test should pin that setGeometry still equals the union of the label rects for several labels. Separately, the "One row per event" comment belongs above rowsOfASession, not localStamp_data.